The consumer writes its pace-control words to the producer as raw host-order integers, and uses its own consumer-side names for them. It does this while the rest of the media wire is moving to one shared little-endian layout. The words should go out in the shared wire format, with the same encoding the producer side reads, whatever the host byte order. Also, scale subscribers are notified while the pace lock is still held. A subscriber that reacts by asking for a pace word itself can then stall or interfere with the pacing. Notifications should happen only after the lock is released.

Today both `SendPaceControlMsg` and `SendPaceWord` hand `&word, sizeof(word)` straight to `SyncWriteAll`. Between them they do this in three places, with the same inline null check on `m_PaceStream`. The bytes on the wire are therefore whatever the host's integer layout is. Other parts of the consumer, such as the audio config read, are switching to the shared `VSMediaWire.h` readers and writers. So the pace word is one of the last pieces that doesn't follow a declared byte order. I'll fold the three writes into one local helper. It returns `SR_ERROR` for a null stream, as the inline ternaries do now. Otherwise it encodes the word with `VSWriteLE32` into a buffer of `kVSPaceWordSize` bytes and writes that. The three call sites then become a single line each, and the error logging and return values around them stay as they are.

The word values themselves should come from the shared header too. That means `VS_PACE_FIRST`, `VS_PACE_NOTHING`, `VS_PACE_SCALE_BASE` and `VS_PACE_KEY_FRAME` replace the consumer's `VSC_PACE_*` names. Then the producer and consumer can't drift apart on the numbers. I still need to check that the shared values agree with the old ones, or that the producer is updated in step. I also need to check that no other code still refers to the `VSC_PACE_*` names.

The second problem is `SignalScale`. It is currently emitted from inside the `CritScope` on `m_PaceLock`, both for the front of `m_PendingScaleIndices` and for a non-delayed new scale. The function already defers the checkpoint report until the lock is dropped, and a comment says subscribers run without the lock. The scale signal breaks that promise. A slot that responds by calling `SendPaceControlMsg` would try to take the same lock. If it does so from another thread, that probably means a deadlock. If it does so re-entrantly, it would change `m_PendingScaleIndices` and `m_PendingScale` partway through this function's update.

I'll record the indices in a small local array and fire them after the scope closes. At most two can arise in one call: the queue's front when it is non-zero, and the new scale when `m_DelayScale` is off. So a fixed array of two is enough and needs no allocation. Emitting from the array in fill order keeps the current sequence, front first and then the new scale.

The edge cases are few. The delayed path still only pushes the padding zeros and the index, and it emits nothing now. The first-request branch never adds scales. The scales are collected before the write, and the old code signalled before the write, so subscribers still hear about a scale even when the write fails. Only the timing relative to the lock changes. After the lock is released, `m_Scale` or the queue could be touched by another caller before the signal fires. That is acceptable, because the values signalled are the ones taken under the lock.

A test should capture the bytes written to a fake pace stream and check that each word appears little-endian. It should cover the first request, a scale request with `VS_PACE_SCALE_BASE` combined with the scale, a key-frame request and the nothing word. A null stream should report an error. A second test should connect a `SignalScale` slot that calls `SendPaceControlMsg`. It should confirm that the call completes, that the slot sees the lock free, and that the two scale indices arrive in order when both are produced in one call.